The twips-to-pixels scale of 15 is written out in several places. The save/load dialog has its own copy, another view file has one, and the chart surface keeps its own. If one copy changes and the others do not, dialogs, controls and picture boxes stop lining up. We want one shared definition of the scale that the whole window's geometry uses, the Form2 dialog included.

Right now Form2's file defines its own kTwipsPerPixel of 15. The place() helper uses it to turn twips coordinates into a QRect, and setFixedSize uses it to turn kClientWidth and kClientHeight into pixels. The chart's Surface class has a static constexpr double of the same value, and another view file has a third constexpr double. Nothing ties these together. Keeping one in the view layer would leave the chart depending on the view layer for the scale that its painting relies on. So I am moving the scale out of the Surface class to namespace scope in the chart surface header, as an inline constexpr int, so every file can share it. Form2 will include that header and use chart::kTwipsPerPixel.

Because the shared constant is now an int, the divisions in place() and setFixedSize stay integer divisions, the same as before, so the dialog's size and control rects do not move. The chart's toPixels divides a double by it, so it stays floating point. Any code that still refers to Surface::kTwipsPerPixel has to be switched to the namespace-level name. I still need to check every such place. A test should pin Form2's fixed size to 7335/15 by 6495/15 pixels, and check that a control placed in twips keeps its rounded-down pixel rect.